When "Update now" in the currency update dialog fails, the user always sees the same generic failure message, whether there was no connection, the server's answer was unusable, or another program was holding the settings store. The window also freezes while the update runs and cannot be cancelled. The message should name the actual cause, and the update should be cancellable without the window freezing.

Today UpdateCurrencyRates returns only a bool. A missing download function, a failed download, an unreadable cache copy, an answer with no usable rate line and a failed StoreRates all collapse into false. The dialog runs updateRates_ on the window's thread and shows kUpdateFailedText for any false. Since the Registry waits up to its busy timeout for another process, a locked store freezes the window for that long.

The dialog's updateRates_ passes only a bool through the application, so I don't want to widen that signature. Instead I'll record the cause errno-style in a thread_local and expose it through LastRatesUpdateFailure, read on the same thread that ran the update. The cause comes from LastDownloadFailure for download errors and from the store's LastWriteFailure for store errors. Registry then needs a WriteFailure kind and the store needs to surface it.

The dialog must run the whole update, including WriteLastCurrencyUpdate, inside RunWhileWaiting, with the button acting as Cancel. A cancelled update shows no message. A cancel that arrives after the answer is parsed must store nothing. Tests should cover:
- each cause, including a custom downloader that reports nothing and so maps to Other;
- an empty answer giving UnusableAnswer;
- cancellation leaving every setting unchanged.